The test support code and the tests built on it use an inconsistent C++ style. Most functions open their brace on a new line, and pointers and references attach to the name (`Table *t`, `const QString &alias`). A few places, such as the dictionary store tests, already attach them to the type, and some lines run long. This mix makes reviews noisy: every edit invites stray reformatting. The test files should follow one house style throughout, with no change in behaviour. Running the project's formatter over them should then leave them untouched.

This file holds the dictionary test fixture: the `DictionaryFixture` constructor and destructor, `createDictionary`, `addRows`, `createSample`, `view`, `source`, `declareDictionaryFields`, and the free helpers `appendDicoRow` and `columnValues`. Every function puts its opening brace on its own line. Every pointer and reference binds to the parameter name, as in `const QString &fileName`, `Table *t` and `auto *t = new Table(...)`. The dictionary store tests already write `dataset::Table& view` and `const QString& path`. So the tests do not agree on one style, and any formatter run over them keeps producing unrelated churn.

The need is consistency, not behaviour. I want one style for all of these files. Function braces go at the end of the signature line. The `*` and `&` bind to the type. Long argument lists wrap so they stay under the project's line limit. Because the store tests already use type-bound pointers, I take that convention and apply it everywhere, rather than flipping the store tests the other way. Running the formatter, instead of hand-editing, keeps the result reproducible, and later edits stay clean.

I could touch only the lines I happen to edit and let the style converge slowly. That leaves mixed files for a long time, and every diff would carry a little reformatting noise. A single pass over the fixture and its users is better. It is purely mechanical, so reviewers can confirm it changes no tokens other than whitespace and line breaks. Doing this file alone would not be enough either. The event tests and the master-detail tests use the same `Table *` and `DataSource *` spelling, and the store tests the same brace placement, so they need the same pass. The store test's `appendRows` call will wrap differently, and `stateName` in the event tests will split each `case` label and its `return` onto separate lines.

There are a few details to watch. A multi-line signature like `view(fileName, filter, indexFieldNames, name)` keeps its continuation aligned under the first parameter, and the brace moves to the end of the last line. Comments inside the destructor about blocking signals before closing tables must stay exactly where they are. Range-for declarations like `for (DataSource* ds : ...)` and structured bindings like `const auto& [table, fields, count]` change spelling only. Initializer lists such as the rows in `createSample` should not be reflowed into something less readable. Where the formatter's choice is poor, that is a matter for its configuration rather than hand fixes. The header that declares these fixture functions probably has the same `&`/`*` placement and needs the same pass, so that declarations and definitions read alike.

Nothing in the logic changes. The destructor still blocks signals on every `DataSource` child and then closes every `Table` child. `addRows` still opens, appends and closes. `view` still applies the filter only when it is non-empty. Since semantics are untouched, no new test is needed. The existing suites are the check: the dictionary fixture users, the data-event tests and the master-detail tests should build and pass exactly as before.

What I would pin down is that the code stays formatted. The practical check is to run the formatter in dry-run or diff mode over the test sources and require empty output, so the style cannot drift back. For this change itself, a rebuild and the unchanged test results are the evidence that only whitespace and line breaks moved.